Today a data line that does not fit the device file in force is dropped and never reaches the daily .raw file, so the raw record is not a faithful copy of what arrived. Such lines should still be kept in .raw, exactly as received, and stay out of the decoded CSV output.

At present Session::onLine passes a refused Reply line to the loss watch and the listener, then returns. The sinks only ever get decoded samples through sample(), so DailyLogFiles never writes a line the decoder refused. My plan is a virtual unfitLine(raw, received) on Sink that does nothing by default, called by Session when line.unfitFields is above zero. Only DailyLogFiles overrides it. I prefer this to pushing a half-filled SampleRecord through sample(), because a record with no state would confuse every CSV-style sink.

In DailyLogFiles::unfitLine I first check whether the UTC day of `received` differs from m_day, and roll the files over the same way tick does. If open fails I raise the "Recording Stopped" warning. If no files are open I return. Otherwise I write the raw text plus "\r\n" as a Kind::Raw row and set m_dirty. A test should check that such a line lands only in .raw, goes into the new day's file after midnight, and writes nothing when recording is stopped.